When the sensor is paused and then stopped before it resumes, connections that came in to a decoy port during the pause sit in the port's backlog and are dropped without being counted. We want the stop to refuse them, as a resume would, and to count them in its standard-error tally with its other losses.

Today, a connection made to a decoy port while the host is paused waits in the listening socket's backlog. A resume resets these connections without raising an alert. A stop that arrives first handles them as well. The engine-level tests expect a host log line saying the engine reset N connections at a stop, and they now also expect a "Lost at the stop: N decoy connections left in the backlog" entry to be handed to the host services. What is missing is coverage at the host level. Nothing yet checks that a real process, paused by SIGUSR1 and then stopped, resets those clients and that its tally on standard error carries the count. I want that end-to-end guarantee, matching the one I'm giving the event-log host for records written during a pause.

The test starts a single decoy on port 2424 and sends SIGUSR1. It waits for "sensor state after pause: paused" in the log, then connects three clients and asserts each one connected into the backlog. It then stops the host. Stop() has to return under 20, presumably an elapsed time, so a paused backlog must not stall shutdown. The test also checks that no "Paused decoy" alert appears, that all three clients end in kReset, and that the errors contain "; 3 decoy connections left in the backlog". On failure it prints ErrorsTail so the tally can be read.